The application delegate exposes every window controller as its own public, writable pointer, about thirty of them, and builds them all in one long launch routine. Any window that needs another has to reach through the shared delegate and check that it exists first, and at least one call in the main window skips that check. Windows also cannot be created for a test without running the whole launch. I want the windows owned and made in one place, in launch order and only once. Code should reach them without guarding against a missing delegate, and a test should be able to create them on its own.

Today `AppDelegate` carries a public field for every controller: `wndMain`, `wndCreateVideo` and the rest through `wndDispObjEnhEdit`, plus `wndSplash`. `createControllers` news them up one after another inside a try block. A throw leaves that controller and every later one null, logs "WindowLoadFail!" and returns false. It then walks `Registry()` and moves each controller onto the GUI thread, because they are built on the launch thread while their windows, timers and slots belong on the GUI thread. `Registry()` repeats the field list by hand, `RegistryFind` maps a name like "wndMain" to a nib name, and the destructor deletes everything after joining the launch thread. The field list, the vector in `Registry()` and the creation order must all stay in sync, and all three are maintained by hand.

Callers suffer most. In `wcMain` every lookup has the form `app() != nullptr ? app()->wndX : nullptr`, and `InputOpt1` reads `app()->wndLapList` with no check, so it would dereference null whenever no delegate exists, for example with a window under test. Windows also hold writable pointers to each other. My plan is to move ownership into a separate registry object that the delegate holds by value. The registry makes the windows in launch order, only on its first call, and hands them out through typed read-only accessors plus an `All()` list. The delegate then exposes a const reference and a `CreateWindows` that forwards to it. A free `AppWindows()` returns the shared delegate's registry, or a static empty one when no delegate exists. Callers then get null for a missing window without testing the delegate first. The alternative the code suggests is keeping the fields and tightening the null checks at each call site, but that leaves the duplicated lists and the public writable state, so I am not taking it.

In this file the launch keeps its shape. `LoadAndLaunch` calls `CreateWindows()` where it called `createControllers()`. The splash is made through the registry in `applicationDidFinishLaunching`. `loadWindows` iterates `windows_.All()` and still skips null entries, the main window and the recovery window. Everything that touched `wndMain` or `wndSplash` goes through two private helpers, `mainWindow()` and `splash()`. The `QThread` include and the long run of window headers leave this file, because creation no longer happens here.

The registry's creation must keep the old behaviour. A failing constructor still stops later creation, still logs, and still makes the call return false so the launch can report it after the engine starts. Each controller made off the GUI thread must still be moved onto it when an application instance exists. Destruction also matters. The destructor body joins the launch thread, and the registry member is destroyed only after the body finishes, so the windows still end after the thread that builds them. A second `CreateWindows` must make nothing new, so a test that created the windows early and a later launch do not double-build them.

Beyond this file, the header drops the fields, `Registry()` and `RegistryFind`, and `wcMain`'s lookups switch to `AppWindows()`. The repeated `WindowOfKind<...>` casts become a `NeededWindow` call on the typed accessor. I still need to check every other user of `RegistryFind` and of the old public fields, since removing them breaks those callers.

Tests should pin down several things. `AppWindows()` with no delegate returns a registry whose accessors are all null and whose `All()` holds no live controller. A second `CreateWindows()` returns without making new controllers. `All()` keeps the old launch order. `loadWindows` leaves the main and recovery windows unloaded. Finally, `InputOpt1`'s lap-list update no longer dereferences a missing delegate.